The global enumeration of flash failure reasons is called plainly `failure`, and that name collides with the nested `failure` enumerations elsewhere, such as `image_manipulator::failure`. Inside classes and namespaces that have their own `failure`, callers have to write `::failure::...` to reach the shared one. The code is hard to read, and it is easy to pick the wrong enumeration. The shared reasons need a name that cannot be confused with the nested ones, so call sites can use it without a leading scope operator. Every message the user sees must stay exactly as it is.

In this file, `failure_text` maps each value of the global `failure` enum to a fixed message. `folder_failure_text` appends a folder path to that message. The helpers for data-folder, settings and burn failures translate their own outcome enums into one of those values. The logic is sound. The trouble is the name. `image_source::unavailable` switches over `image_manipulator::failure` and in the same function reaches for the global enum. Code like that, and probably other classes in the run layer with a nested `failure`, has to spell it `::failure::no_space` and so on. One missing `::` and the compiler resolves to the wrong type, or the reader does.

I am renaming the enum to `failure_cause`. It says what the values are, reasons a disk or image step was refused, and nothing else in the project appears to use that name. Qualifying every use more carefully, or wrapping the enum in a namespace, would leave the bare word `failure` overloaded, and the `::` noise would still be there at call sites. A rename fixes it at the source, and every use can then be written unqualified.

The rename is mechanical but wide. The declaration in the header changes, along with the two function signatures there. In this file, every `case` in `failure_text` changes, as do the parameters of `failure_text` and `folder_failure_text` and every value passed from `data_folder_failure_text`, `settings_failure_text` and `burn_failure_text`. Outside this file, `disk_batch::fail_refused` and `disk_batch::settle`, the checks in `image_source`, `flash_job::m_reserve_names`, and `run_checks::configuration_refusal` all drop the `failure::` spelling in favour of `failure_cause::`. I will search the project for any remaining `failure::` that refers to the global enum, so none is left for the compiler to misresolve. A nested enum's own qualified uses, such as `image_manipulator::failure::download_damaged`, stay as they are.

While I am in `flash_job`, its early too-large configuration check stops calling `image_configurator::configuration_block` on the raw values. It asks `run_checks::configuration_refusal` instead, with the values counted out per disk through `worker_names::counted_on`, and refuses with whatever text that returns. That swaps the include of the configurator header for `run/run_checks.h`. It only touches this file through the shared message for `configuration_too_large`.

The messages must not move by a single character. `disk_batch::settle` decides whether a disk failed from a damaged image by comparing the reported string with `failure_text(failure_cause::download_damaged)`, and `image_source` seeds its answer with the `canceled` text. Those comparisons only work if the text for each cause is identical before and after. The switch stays exhaustive with the same cases in the same order, and the trailing empty-string return for out-of-range values stays. The folder variants still concatenate the base text with the folder path.

A test should go through every enumerator and pin the exact string `failure_text` returns. It should check that `folder_failure_text` appends the folder unchanged, and that each `burn_failure`, `data_file::outcome` and `settings_store::update` value still maps to the same message as before, including the empty string for `written` and `declined`. Beyond that, a clean build across the whole project is the real check that no stale reference to the old name remains.